Several test fixtures each carry their own copy of the same small helpers: a date "N days ago", a function that collects one field from every row of a query, and the show-the-screen-and-wait-until-it-is-active routine. The copies have already drifted apart. The test support code should offer each of these once, and every fixture should use that shared version.

The list-screen fixture defines daysAgo, a fieldTexts that walks recordCount and formats each value with Query::displayText, and an open() that shows the ListScreen, calls setActiveWindow, waits with qWaitForWindowActive and fails with "screen not active". The accounts, logistics, master-data and other fixtures repeat these pieces with small differences. In the accounts copy, fieldTexts uses plain toString instead of displayText. Another copy returns an empty list for an inactive query. The editor fixture's failure message says "editor". Some fixtures use a first/eof/next loop with q.text for the same job. One fixture even reaches listtest::daysAgo from outside the namespace.

I'll put the query helpers in a shared queries header and the window helper in a shared windows header, then include both here and drop the local copies. showActive takes an optional label so the editor keeps its wording. The open question is which formatting the shared fieldTexts uses. I want displayText, which is what this file already does, but the accounts callers were on toString, so their comparisons need a check. The callers in this file don't change, because the names stay the same. The existing list tests should still pass unchanged, and that is the check that matters.